Each time the recent-files list changes, Recents.txt is written again, even when its contents would come out identical. This happens when the user reopens the document already at the top of "Fichiers récents", or when a clean list is loaded at startup. That is a needless write and sync on every such opening. The file should be rewritten only when the list it should hold differs from what is on disk.

Today `changed()` prunes missing paths, trims the list to `m_maxFileCount`, then calls `SaveList()` unconditionally. `SaveList()` makes the folder, builds the CRLF-joined bytes and writes them whole through `WholeFiles::write`. That path is reached even when nothing moved, for example opening the top entry or loading a list already stored exactly as it would be saved. Each time the file is replaced with the same bytes.

I'll split the byte building into its own helper. Then `changed()` goes through a check: if the file is a regular file whose size equals the new bytes, and reading up to one byte past that length returns exactly those bytes, skip the write. Any other case falls back to `SaveList()`: a different list, LF line ends, a dropped missing entry, a damaged file or no file at all. `SaveList()` itself keeps writing every time, since callers may want that, and its header comment should say so.

A test should compare the file's inode and ctime before and after. Loading a list stored as it would be saved, reopening the first entry, removing missing paths when none are missing, or a max count above the entry count should leave the file untouched. Unix line ends, a missing path, moving an entry, a new entry, or a lower count should rewrite it.